The application's settings object also carries live session pointers: the map dialog's map-control host and the main frame. Settings and runtime state are different things, and mixing them confuses ownership and lifetime. Only settings, image lists and colour scheme should stay there; the session pointers should live elsewhere.

Today CAppData holds one field per settings key, plus the toolImages, selectionImages and smallImages lists and colorScheme that loading sets up. It also holds two raw pointers, mapHost and mainFrame, with forward declarations of CMapHost and CMainFrame. Those two are not settings. CMainFrame sets mainFrame in its constructor and clears it in its destructor. The toolbar's exit command reads it. closeEvent reads mapHost to store the map centre. They describe the running session, so they belong in their own object with its own accessor: a function-local static returned by reference, in the same style as TheAppData(). That also drops the forward declarations from this header.

Every user has to switch over. That means CMainFrame's constructor, destructor and closeEvent, and CToolbar::OnCommand. It also means the tests that reset mapHost in TearDown, swap it out for the F5 check, or compare it against dialog->GetHost(). Whatever sets mapHost in the map dialog probably needs the same edit. Tests should still pin three things. The start sequence publishes the dialog's host. With no host, F5 asks nothing. Closing the frame still stores the map centre.